Locks built on the pthread mutex typedef are taken and released with the bare pthread calls. Those calls carry no annotations, so thread-safety analysis never sees the locks held. GUARDED_BY and lock-order declarations on them are never checked. Acquisitions and waits on these mutexes need to become visible to the analysis so those checks run.

PthreadMutex already carries CAPABILITY("mutex"), so fields can be GUARDED_BY it and orders can be declared against it. Every caller, though, calls pthread_mutex_lock, pthread_mutex_unlock or pthread_cond_wait directly, and none of them is annotated. The analysis therefore treats the mutex as never held, and the declarations are decoration. I want small inline wrappers next to the typedef: a lock annotated ACQUIRE(mu), an unlock annotated RELEASE(mu), and a wait on a condition variable that REQUIRES(mu). Only the lock and unlock bodies need NO_THREAD_SAFETY_ANALYSIS, because the raw calls inside them cannot be followed. The wait keeps the analysis on, since it only states what the caller must already hold. Annotating each call site instead would repeat the escape hatch everywhere.

The wrappers drop pthread's return code. Probably at least one semaphore path that returns -1 on a failed lock will lose that check. Callers then need converting: the config Lock class becomes a scoped capability, and the semaphore and handle-table code moves to the wrappers. Conditional lockers such as HandleLock still need NO_THREAD_SAFETY_ANALYSIS. Newly checked code will probably surface real gaps, for example initialisers that write guarded fields without holding the lock. The key test is that the build passes with the analysis on and that a deliberate unguarded access fails to compile.